Writing array copies is slower than it needs to be: every copied vertex pays for a square root to renormalise its normal. Most arrays in practice are rotations with a uniform scale, where that work is wasted. I want the common case to skip it without changing the output. Normals must still come out unit length even when the source stores them too long, even after a hundred chained copies. They must stay perpendicular to stretched surfaces and point correctly on mirrored copies, whose winding is reversed. The tests should cover these cases so the faster path cannot quietly get them wrong.

Right now `Prepare` builds each copy's normal matrix from the cofactors of the linear part and divides it by the determinant when that is nonzero. That gives the true inverse transpose, and a flattened copy keeps its raw cofactors. The vertex loop then probably renormalises every normal, which the existing test relies on when it expects unit normals from a stretched copy. That renormalisation is the per-vertex square root I want to avoid when it does nothing useful.

Once normals leave the loop at unit length, the determinant's magnitude does not matter, only its sign. So I would scale the cofactors by the determinant's sign divided by the root mean square row length. For a rotation with uniform scale, that makes the normal matrix orthonormal. I would then record whether it is orthonormal within a tolerance relative to the squared row length, so the loop knows when lengths survive unchanged. That tolerance has to allow for the drift that powers of a rotation build up over a few hundred products.

Dropping the determinant altogether would be the simpler-looking choice, but it is wrong. The cofactor matrix equals the determinant times the inverse transpose, so a mirrored copy would get normals pointing the wrong physical way. Keeping the sign keeps a mirror's normals on the correct side. The geometry's winding flips, though: the cross product of the written triangle's edges is the determinant times the inverse transpose applied to the original face. So on a mirrored copy the normal should point against that cross product. That is the behaviour to pin down.

There are several edge cases. A flattened copy has a zero determinant, so the sign defaults to positive and the cofactors still give its one remaining normal. A non-uniform stretch fails the orthonormal check and falls back to renormalising each vertex. Source normals that are not unit length also need care. An orthonormal matrix preserves length; it does not create unit length. So the fast path must not hand back a doubled normal, and I have to make sure the loop covers that.

For the tests, the hundred-copy test currently stores unit normals. I will store them as length two, (0, 0, -2). Then I will check that the last vertex of the ninety-ninth copy gets a normal within 1e-4 of (0, 0, -1). That copy's transform is the rotation about the same axis raised to a high power, so it sits exactly where drift and the orthonormal shortcut meet. The stretched-copy test becomes a loop over a mirror factor of plus and minus one, scaling the first entry of each row by three times that factor. For each case it asserts that every normal is unit length, and that its dot with the normalised surface cross product equals the mirror factor within 1e-5. The translation must still not reach the normals.

The renamed test makes it clear that it now covers mirrored copies as well as stretched ones. Apart from these two tests and the vertex preparation, I will need to check that the block-based vertex loop actually reads the new orthonormal flag. It should still renormalise whenever that flag is clear or the source normals cannot be trusted to be unit length.